When a Python caller drops a streaming iterator partway through, the recorded call ends up marked as an error or as incomplete. It should be recorded as cancelled, so that the recordings reflect the consumer abandoning the stream rather than a provider failure or a truncated body.

RecordingTap::next awaits inner_->next() and then classifies the result. A missing item is reported as Incomplete and a failed item goes down the error path. If the consuming coroutine is cancelled because a Python iterator was dropped, the read it was waiting on comes back as an abort error or ends early. That gets recorded as a provider error or an incomplete stream, even though the consumer gave the call up. The tap has no other signal for this, so I'll read the coroutine's own cancellation_state via this_coro after the inner read returns.

If that state is anything other than none, I report Cancelled and return the item unchanged. I only do this check when the item is not a successful Finish part, so a stream that really finished still records its normal outcome even if cancellation arrives just afterwards. The check goes after the done_ guard, which keeps an already-reported call from being reported twice.

Tests should cover these cases:
- a cancelled read records Cancelled;
- a Finish part received under cancellation still records its normal outcome;
- an uncancelled error records the error outcome;
- an uncancelled end of stream records Incomplete.